The drivers' shared argument-parsing header pulls in the JNI header only so that it can use JNI's integer and double types. As a result, any driver that parses numbers needs JNI headers to build. Argument parsing should work with plain C++ types and no JNI dependency.

Today this header includes jni.h, and parseInt and parseDouble write through jint and jdouble pointers. Nothing in the parsing logic needs JNI. parseInt already uses strtol and rejects text with no digits, trailing characters, ERANGE, or values outside INT32_MIN..INT32_MAX. parseDouble uses strtod. The JNI types are only a coupling. I'll switch the parameters to int and double, cast the result to int, and drop the jni.h include. The bounds check keeps int in range. That assumes a 32-bit int, which holds on the usual platforms jint targets.

Callers have to change with this. One driver's main declares its numbers array as jint, and that becomes int. Other drivers that pass jint or jdouble pointers, or that relied on this header for jni.h, probably need the same edit or their own include. I still need to check them. A test should cover that whole-string rejection and the int range limits behave as before.